The benchmarks tell us what scoring a whole log costs compared with just reading its rows over ODBC, but nothing measures morvel-score's --check. With --check, every row is classified and a report is written, and on large logs that extra work has become a question of its own. I want a benchmark on the same generated log and the same connection that runs the recalculation the way --check runs it, including the report. It should use an oblast file whose codes are actually looked up, so we can see what the check adds on top of plain scoring.

Today the file has two benchmarks over a generated SQLite log reached through ODBC. BM_Recalculation runs RecalcStatisticExecute with a TScoring, a NoWindow and an OdbcLogQuery, and reports items processed and peak RSS. BM_RawScan reads the same rows without scoring. The difference between the two is the cost of scoring. The check used by morvel-score --check has no measurement. It plugs into the recalculation through the rowCounted hook and calls LogCheck::Row for each counted row, then builds its report with Text(). I am reworking LogCheck's internals: the counted rows move from an unordered_map keyed by strings to an open-addressed table of 64-bit hashes, and oblast lookups get a per-code cache. Before I trust that work I need a number, and I need it in the shape the tool actually runs.

The new benchmark therefore mirrors --check. For each iteration it builds a fresh LogCheck, attaches a rowCounted lambda that forwards to check.Row, runs RecalcStatisticExecute, and hands check.Text() to DoNotOptimize so the report cannot be dropped. A fresh LogCheck per iteration matters because the check keeps state: counted rows, the row count and the questioned list. Reusing one would make every later iteration treat the whole log as duplicates. I also record the number of questioned rows as a counter. That gives a cheap sign that the result did not change while the internals did.

The awkward part is the oblast file. Without one, the check probably skips the code lookup, and that would flatter the numbers. A hardcoded list of real oblast codes might not match what the generator writes, so many lookups would fail in an unrepresentative way. Instead I run one recalculation before timing starts, with a hook that applies OblastCode to QSOReportRecived on each counted row and collects the codes in a std::set. The sorted, de-duplicated codes become the oblast list. This way every code the log uses is in the file and gets looked up. The collection pass happens outside the timed loop, so it adds nothing to the measurement. The file now needs set and vector, plus the check's header.

I keep the construction of the record, query, scoring and window identical to BM_Recalculation, at the same argument of 100000 and in milliseconds, so the two results can be compared directly. The comparison is what I'm after: recalculation, recalculation plus check, and raw scan, side by side.

The benchmark only measures. Correctness has to be pinned down by LogCheck's own tests. A duplicate must still name the row it repeats when exactly one counted row has that hash. When two distinct contacts share a hash, the duplicate must be left unnamed, never named wrongly. Codes in the file and codes not in it must both be classified correctly when they are first looked up and when they are looked up again from the cache. The questioned counter here should stay the same across the rework.